The quarter-turn rotation step in the image loader packs each switch case's coordinate assignments and break onto a single line. That is hard to read and diff, and it breaks the project's usual formatting. It should be laid out one statement per line, with behaviour unchanged.

Inside LoadFromFile, the switch on quarter maps each source pixel (x, y) to a target (tx, ty) in the rotated buffer. Case 1 writes tx = h - 1 - y and ty = x. Case 2 writes tx = w - 1 - x and ty = h - 1 - y. Case 3 writes tx = y and ty = w - 1 - x. The default case leaves the identity mapping in place. Because each case crams two assignments and a break onto one line, the mapping is hard to scan and check against the nw stride used in the rotated index. A clang-format style run would probably spread these out anyway.

I am only reflowing the code. Each case keeps the same expressions in the same order, and each still ends in break, so nothing falls through. The short default line stays as it is, since it holds only a break. I am not pulling the mapping out into a helper or lookup table, because the goal is readability and not restructuring. Behaviour does not change. If there are existing rotation tests for quarters 1 to 3 on non-square images, they should still pass unchanged.